A progressive JPEG can repeat a tiny scan thousands of times, and each repeat makes the decoder pass over every block of the picture again. A small file can therefore keep the image decoder busy for a very long time. Decoding should give up with a clear error ("more than 1000 scans") once a file has far more scans than any encoder writes. Normal progressive files must still decode.

Right now BeginDecompress creates the decompressor, points it at the memory source and reads the header. Nothing limits how many scans the decoder will accept. Each scan of a progressive file costs a full pass over the coefficient blocks, however few bytes it has. So input size tells me little about decode time, and a cap on bytes or dimensions would not catch this. libjpeg's progress monitor is called during decoding, and the decompressor's input_scan_number is visible from it. That makes it a natural place to count scans without touching the read loop.

I'll keep a jpeg_progress_mgr inside ErrorManager so it lives exactly as long as the error state. I'll set the monitor after jpeg_create_decompress, because creation would otherwise clear the progress pointer. The callback only acts for decompressors. Once the scan number passes 1000, it writes the message into the same buffer ErrorExit uses and longjmps to the existing jump. The caller's error path then reports it like any other libjpeg failure. 1000 is far above the ten or so scans encoders write, yet low enough to end quickly. The PDF DCTDecode path gets the same limit. A test should check that an ordinary progressive file still decodes, and that the same file with its first scan repeated 1200 times fails with "more than 1000 scans".